When two copies of the program run on the same record folder, they share one saved mock exam in progress. Each copy's autosave overwrites the other's, so after a restart at most one unfinished exam can be resumed. Handing in or discarding in one copy throws away the exam the other copy is still sitting.

Each running copy should keep its own exam in progress. A restart should offer one exam that was left unfinished. Starting a new exam or discarding should drop only the exam that was offered. Discarding should also confirm itself with a status message, as the other resume outcomes already do.

Today the controller talks to a single exam-in-progress slot in the record. `loadFromRecord` reads `m_record.examInProgress()` as an optional string. `saveProgress` calls `saveExamInProgress` with the latest snapshot. Both `record()` and `discardLeftExam` call `discardExamInProgress`. The offered exam lives only as `m_leftSnapshot`, a plain string. Nothing ties a snapshot to the copy that wrote it, so two copies on one folder write to the same place. `begin` even relies on this: it clears `m_leftSnapshot` and lets the first `saveProgress` overwrite the old slot. That is the whole cause. The fix has to give every exam its own place in the record, not just change who may write there.

The record side is gaining a handle for this. `ExamInProgress::begin(m_record)` claims a fresh place, and `ExamInProgress::takeLeft(m_record)` hands over one exam a former run left behind. It comes as a `LeftExam` holding the `snapshot` and its `exam` handle. On the controller I keep the running exam's handle in `m_held` and the offered one in `m_left`. `saveProgress` then becomes `m_held->save(...)`, and the hand-in becomes `m_held->remove()` followed by a reset. I considered keeping the string and merely adding a per-process key. But the controller would still have to know how left exams are found and claimed, and a second copy could offer the same snapshot. The handle keeps that knowledge in the record.

The flow around a new exam changes. I claim the place inside the work posted to `m_actions`, captured alongside the drawn questions, so the claim happens off the GUI thread with the draw. When the queued lambda runs, an offered left exam is removed explicitly before `begin`. A new exam no longer overwrites anything, so this removal preserves the old "takes the place of" behaviour. I move that comment there. If the draw came back empty, the claimed handle is simply dropped. I still need to check that a handle which was never saved leaves nothing behind. `resume` moves `m_left` out and passes its handle to `begin`, so a resumed exam keeps saving to the place it came from. `begin` can still return early on a failed restore and drop that handle. `offerToResume` has already restored it once, so this should not happen, but how a dropped handle behaves still needs a look.

Because `LeftExam` and `ExamInProgress` are probably move-only, `Remembered` carries an optional `LeftExam`. `applyRemembered` and `offerToResume` now take their arguments by value. The queued lambda in `loadFromRecord` becomes `mutable` so it can move `remembered` on. If a left snapshot cannot be restored, only that exam's place is removed, and the existing status message stays. `discardLeftExam` now returns early when nothing is offered. It removes the offered exam and shows " 上次未交卷的模拟考试已放弃". `showView` tests `m_left.has_value()`.

The record's interface is moving to `write(RecordWork)` with free functions, so the answer, wrong-answer and exam-result calls become `RecordAnswers::add`, `RecordWrongAnswers::append` and `RecordExams::addResult`. The remembered settings follow the same path. The three keys, `storedInteger` with its `from_chars` parsing and `rememberSetting` move into a `RememberedExamSettings` helper with `read` and `keep`, and the `charconv` and `NumberText` includes go. I expect the helper to keep the old keys and defaults so saved settings still load, and I should confirm that.

Tests should pin down several things. Two records on one folder each save an exam and both survive a reopen. `takeLeft` gives each left exam to only one taker. Removing one exam leaves the other. A handed-in exam is gone. On the controller side, starting a new exam while one is offered removes the offered one. Discarding shows the new message. An unreadable left exam is removed alone. The existing record tests move to the `write` calls as well.